Several structure-changing operations, such as exchange and settings work, each have to grab a table for structure work and tell the user when another process holds it. Each caller repeats the same handling. Callers need one shared entry point that returns whether work may go ahead and shows the "held elsewhere" warning the same way everywhere.

Today TakeTableForStructureWork returns a StructureWorkAccess with three outcomes: Taken, NotNeeded and HeldElsewhere. TableHeldElsewhereMessage builds the text for the third one from a file path. Every caller has to switch on the result, remember to read the path, and warn through a Prompt. The new exchange and settings wiring will need the same sequence again. So I want one helper that takes the table, the predicate and a Prompt, and returns a plain bool: true only when the table was taken. On HeldElsewhere it warns with the standard message before returning false.

I read table.filePath() before attempting the take, so the message uses the path as it was, whatever the take attempt does to the table. NotNeeded returns false without a prompt, because nothing is wrong in that case. After the switch I return false as a fallback so the compiler sees every path return a value. Tests should cover all three outcomes. Only HeldElsewhere should produce exactly one warning, with the expected text. Existing callers that repeat this switch probably could move to the helper, but that needs a look.